The file operations benchmark doesn't measure what users actually experience when copying. Today it copies a 256 MB file in the temp folder. The File menu instead copies from the interface thread behind a progress window. So the benchmark tells us nothing about whether the window appears or whether the interface stays responsive during a long copy. It also can't be pointed at a particular disk.

I want the benchmark to copy a large file the way the menu does and still compare it against cp plus sync. It should report whether the interface stalls, whether the progress window appears, and how the timing compares with clear targets. It should also accept an optional folder to measure in.

The current benchmark builds a QCoreApplication and writes 256 MB of noise into a QTemporaryDir in the default temp location. It then takes the median of five runs of `cp` followed by `sync FILE`, and separately the median of five runs of `files.CopyFile`. The two measurements run back to back, one after the other. All of this happens without any widget machinery. Whatever progress window `CopyFile` may open has no chance to exist, and nobody watches the event loop. The move comparison reuses the same `runs` count.

What's missing is the user's view. A copy started from the File menu runs on the interface thread, so the questions that matter are whether the progress window actually shows and how long the event loop goes without servicing timers. To answer those I need a real QApplication. Since the benchmark has to run headless, I'll default QT_QPA_PLATFORM to "offscreen" when the caller hasn't set it, and leave any explicit choice alone.

To measure responsiveness, I'll start a 20 ms QTimer in the main thread around the copy. I'll record the largest gap between ticks minus the interval. I also count the stretch from the last tick to the end, because a stall at the tail would otherwise go unseen. On each tick I scan `QApplication::topLevelWidgets()` for a visible `platform::ProgressWindow`. This detects the window without hooking into `CopyFile` itself. The timer only fires if `CopyFile` pumps events. If it never does, the final check reports the whole duration as lateness, which is exactly the failure I want to see. The report prints the worst lateness against a 100 ms target, and says "shown" or "NOT shown" for the window.

A 256 MB file finishes too quickly for a progress window or a stall to show up, so I'll raise the size to 2048 MB. At that size five runs per side is long, so I'll drop to three. With timings this long, machine state drifts between runs. Running all reference copies first and all safe copies second would bias the comparison, so I'll interleave the two, one of each per iteration, and take the middle of each sorted vector. In `removeTarget` I'll call a bare `sync` after removing the target. That way each side doesn't inherit the other's dirty pages and pay to flush them. The ratio line gets a 1.10x target printed beside it.

The disk under test matters too: tmp is often tmpfs and says nothing about a real drive. I'll accept an optional first argument as a folder and build the temporary dir from it with a `fileops-bench-XXXXXX` template. If the dir isn't valid, for instance because the folder doesn't exist or isn't writable, the program should print an error and return 2 instead of writing into nowhere. I'll remove the 2 GiB target afterwards so it doesn't sit on the disk during the move section. The move benchmark keeps its own count of 5, because `runs` now means something else. The usage line belongs in the header comment.

When I check the result, I'll look at three things. First, the printed ratio against cp plus sync. Second, the worst lateness staying under 100 ms. Third, the window being reported as shown on a 2 GiB copy. A "NOT shown" result or a lateness roughly equal to the copy time would point to a `CopyFile` that blocks the interface thread. Whether it really opens a `ProgressWindow` on this path, and how often it processes events, still needs a look.